Rewind checks still accept a test tagged "free" when replaying it fails with "At least one of predecessor and successor should not be sequenced yet." or "Can only constrain with respect to yourself on an empty timeline." That allowance assumed a free leaves its tokens ordered, so undoing it by ordering them again could not work. Undoing a free is now meant to restore ordering cleanly, so this allowance only hides real failures. It should go, so that such errors fail the rewind check for every test.

Today the excuse set has a `frees` flag, documented as "A "free" that leaves its tokens ordered cannot be undone by ordering them again". It is set when a test's excuse name is "free". In the error-forgiving predicate, `orderedStill` is true when the message begins with either of the two sequencing messages, and `excuses.frees && orderedStill` turns such an error into a tolerated one. The other excuses (closes, unnamed objects, values only, unscoped deletions, nested objects) use the same pattern and stay as they are.

Undoing a free is probably now expected to restore the earlier state without colliding with existing ordering, so I remove the excuse entirely rather than narrowing it. I drop the field, the `orderedStill` test, its term in the returned disjunction, and the line that sets the flag from the "free" name. Keeping the flag and never setting it would leave dead code that suggests the case is still tolerated. Afterwards either sequencing message during a rewind is an ordinary failure unless another excuse in the disjunction covers it, for example `tokensCouldBeOn`.

I still need to check what the name-parsing loop does with a "free" tag once nothing matches it. If unknown names are silently ignored, tests still carrying the tag keep passing only if their rewind is now clean. If unknown names are rejected, those tags must be removed. A test should replay a free followed by its undo and show that neither sequencing message appears. Ideally it should also confirm that a test still tagged "free" no longer has these errors forgiven.